The JSON writer and the JSON reader each keep their own identical table of bytes that a JSON string cannot hold as they are: the quote, the backslash and control characters. The reader also has its own hex-digit helper. Two copies can drift apart, so both sides should share one definition.

Today the writer's source file keeps a table called `needs_escape` in an anonymous namespace. The reader keeps `string_stop`, which is built the same way: bytes below 0x20, plus the quote and the backslash. `read_string` and `skip_string` scan plain runs with it. The two tables agree only because each is written out the same way. I am moving the table into the writer's header as an inline constexpr array, with a comment that covers both uses. Being inline gives one definition across translation units, and being constexpr keeps the scan loops as plain lookups rather than calls. The header gains `<array>`. The reader includes that header and drops its copy. The reader's local `hex_value` also goes, in favour of `support::hex_value`. I still need to confirm that helper takes a char, handles both letter cases, and returns a negative value for non-hex input, as `read_hex4` relies on that.

Behaviour should not change. Bytes from 0x80 up stay unmarked, so UTF-8 passes through both sides, and 0x7F remains plain in both as before. Tests should pin down three things. The reader stops at the quote, the backslash and each control byte, and reports the control-character error. A string round-trips through the writer and reader. `\u` escapes in upper and lower case parse, while a bad digit still fails with "invalid escape".